The card command tests all open with the same preamble. They set up the four-card file, start the window, reveal "Detail" so that every branch is read, and often select "Projects" in the tree and give the tree focus. Each test repeats these lines and comments by hand, so the copies can drift apart and they bury what each test is really about. More tests that act on a card selected in the tree are coming. The setup should be stated once in the fixture, and a test should still stop at once if the tree cannot hold all four cards.

At present `CardCommandsTest::StartWithCards` opens the card file through a `CardDatabase`, renames one card to "Detail" and calls `Start` on the path. It returns nothing. Every test that uses it then does `ASSERT_NE(window->RevealCard(detail), nullptr)` under the same comment about every branch being read, so the tree holds all four cards. Two of the delete tests also fetch the `CardTreeView`, assert that `SelectItem` on the revealed "Projects" item succeeds, and call `SetFocus` on the tree's handle. That is the same few lines five times over, plus the selection twice.

The reveal belongs with the setup. No test wants a half-loaded tree, and a fixture that says "start with cards" should also leave the cards reachable. So I'll have `StartWithCards` return a bool: true when `RevealCard(detail)` yields a non-null item. Each test then writes `ASSERT_TRUE(StartWithCards(cards))`. Returning a bool keeps the abort in the test body. A gtest fatal assertion inside a void helper only leaves the helper, and the test would go on against a broken tree. Putting `ASSERT_*` inside the fixture method and then checking `HasFatalFailure` is possible, but it reads worse than a plain boolean the caller asserts on.

The selection step gets the same treatment, as `SelectInTree(CardId)`. It reveals the card, selects it, and focuses the tree the way a user's click would. It returns false if `SelectItem` refuses, and then skips the focus call. Focus matters here. `DeleteOutsideTheTreeActsOnWhatHasTheFocus` shows that `IDM_DELETE_CARD` acts on whatever holds the focus, so "selected" alone is not enough, and the helper's comment should say both parts. Both delete tests still keep their local `tree` reference, because they look at the tree's contents afterwards.

Edge cases: `SelectInTree` passes the result of `RevealCard(id)` straight to `SelectItem`. If the reveal fails it hands over a null item. I need to check that `SelectItem` returns false for null rather than misbehaving. It probably does, since the current tests already rely on `ASSERT_TRUE` of that call. Also, `StartWithCards` reveals only `detail`, the deepest card. Revealing it expands "Projects" and "Ideas" on the way down, and "Journal" is a top-level card, so one reveal should cover all four. That is the same assumption the existing tests make.

No production behaviour changes in this file. The style, delete-all and delete-focus tests just lose their repeated preamble. Their assertions stay as they are, so they should still pin down the same things: the confirmation prompt and its caption, the tree and file emptied, the tree-lines toggle, and deletes acting on the focused control. Related work elsewhere makes the editor page refuse dropped files when its control is read-only. That is a separate behaviour, and I won't claim that these tests cover it.

What the refactor itself should guarantee is that each test fails at setup, clearly, when the tree can't be fully loaded or the selection can't be made. The tests that follow must never run on a partial tree or with focus somewhere unexpected, because the delete command's target depends on both.